Writing to a target in a shared sticky folder such as the system's temporary folder already refuses to follow a link that another user planted there. An existing FIFO or regular file that belongs to neither the writing user nor the folder's owner is still written or replaced, whatever the machine's protected-FIFO and protected-regular-file settings. Its owner could read the bytes. Such targets should be refused, with a clear error message.

Today `MayFollow` does the shared-folder check inline. It stats the folder and treats it as shared when both `S_ISVTX` and `S_IWOTH` are set. It refuses the link unless the link's uid matches the folder's owner or `geteuid()`. The writer needs the same rule for FIFOs and regular files, so I am moving the test into one helper. It takes the folder's stat and the object's stat, and both `MayFollow` and `AtomicFileWriter::OpenTarget` call it. A second copy of the mode and uid comparison would risk the two rules drifting apart. `MayFollow` keeps its current behaviour: it returns `kLinkNotFollowed` or 0 as before. The helper lives in the same namespace and probably needs a declaration in the platform header so the writer can reach it.

In `OpenTarget` the check applies only when the target exists and is a FIFO or regular file. It runs after the folder test and before the socket branch, so sockets and devices keep their current paths. It fstats `walked.folder`. A failed fstat reports errno. A planted object fails with a new error code, which also needs a description string and doc updates.

Tests should cover four cases in a world-writable sticky folder:
- another user's file or FIFO is refused and left untouched;
- the writer's own file is written;
- a file owned by the folder's owner is written;
- a folder lacking either the sticky bit or the world-write bit imposes no refusal.